Emptying now does not handle destinations on another computer. When such a folder is given to empty, it should be emptied over SSH, and it should respect the same host-key choice as a copy, including accepting new hosts on request. Without this, remote destinations cannot be cleared the way local ones can.

Right now EmptyNow builds the display and the run result, then calls EmptyDestinations with the destinations, the prompt, the signal flag, the display and the stopped flag. Nothing about hosts reaches it. EmptyDestinations is gaining a const THostOptions& parameter with an empty default. For each destination that NamesHost recognises, it will call EmptyHostDestination instead of EmptyFolder. If I leave EmptyNow as it is, it compiles, but the default options are used. A user who passed the option to accept new hosts would then have an unknown host refused on emptying now, even though a copy to that host accepts it.

So in EmptyNow I build a THostOptions and set AcceptNewHosts from options.AcceptNewHosts. Then I pass it in after the stopped pointer. Other fields of the host options probably need a look too, to see whether anything besides AcceptNewHosts should come from options here. How the status and the report are worked out stays the same. Tests should check that emptying now against an unknown host succeeds when accepting new hosts is requested and is refused otherwise. They should also check that a stop still ends the run as Stopped.